When an effect's header (the comment lines before the shader code) holds something the parser lets pass, nobody learns of it today. Examples are an unknown texture flag, a value that is read otherwise than written, or a line that is ignored outright. The effect loads, and the author has to guess why a parameter looks wrong. The parser should also report the texture files that header lines name, so the loader, which knows where files live, can look for them. Each such note should carry the line it came from, so the loader can warn with both file and line.

Right now parseTeskEffect runs parseTeskTechnique once for the default technique. It then runs it again for each name in the "techniques" annotation, always on the same source. Each pass walks the text with find_first_not_of("\r\n"), which skips blank lines and line ends together. So the walk never knows which line it is on. The line kinds (texture lines, parameter lines) drop unknown flags silently and record texture file names in imageReference, and nothing reaches the caller. The context struct in the header is getting a notes pointer, a line number and a note() helper. My part is to keep that line number correct and to gather the notes.

For the line number, I count line breaks between the last counted position and the start of each non-empty line. That keeps the existing loop, rather than rewriting it to step one line at a time and track blank lines itself. lineBreaks counts "\r\n" once, a lone "\n" once and a lone "\r" once. The "\r" case looks ahead one character, and I bound that look by text.size() so a trailing "\r" still counts. The text is the source cut at its first NUL, which I leave alone. context.line starts at 1, so every note's line is at least 1. The fuzzer will require exactly that.

Because every technique parses the same lines, the same note would appear once per technique. So I collect notes into a local vector, sort by (line, textureFile, text), drop adjacent duplicates and append the result to the caller's vector. std::tie needs <tuple>. std::unique uses the new operator==, which compares the same three fields. Any note that differs in text survives, such as one that names the technique. I would rather dedupe on the caller's side of the boundary than make each line kind remember what it already said. notes may be null, and the context's note() already treats null as "say nothing". Still, I always pass my local vector and only copy out when the caller asked.

A failed parse should still hand over what was noted before the failure. The warnings may explain the error, and the old early returns would have thrown them away. So I keep a parsed flag. On failure I skip the techniques lookup, because def->techniques[0]'s annotations cannot be trusted then, and I break out of the loop. After that I still merge the notes, then return parsed. parseTeskTechnique takes the notes pointer and puts it into its context. Its signature and parseTeskEffect's gain a trailing parameter, so the header declarations and every caller need updating. The fuzzer is one caller, and the loader that turns notes into warnings and looks for texture files still needs a look.

Tests should pin down several things. A note on the third line of a header reports line 3 whether the line endings are "\n", "\r\n" or "\r". Blank lines in between are counted too. An effect with extra techniques reports each note once. Notes come out in line order. A texture file is reported with textureFile set. A header that fails to parse still returns the notes from the lines before the failure. And a clean header produces no notes at all.